The formula command's --cell option currently accepts values such as "Z1=nan" or "Z1=-inf", because the number parser takes them as valid doubles. A zone should always hold a finite number, so these should be rejected with the usual invalid-cell usage error.

ParseCell splits "ZN=VALUE" at the equals sign, checks the zone letter and index, and then runs std::from_chars on the value. It accepts the value when there is no error code and the whole string is consumed. The trouble is that from_chars for double also reads "nan", "inf" and their negative forms as valid numbers. Those strings pass every check and reach the evaluator as zone values, and nothing downstream expects them.

The narrowest fix is to also require std::isfinite on the parsed value inside ParseCell, which needs <cmath>. I prefer that to string-matching for "nan" or "inf" before parsing: it also covers case variants like "INF" and "infinity", and any other spelling from_chars accepts. I also update the comment to say the value must be finite. The caller's error path stays the same, so the message is still "invalid cell '...' (expected ZN=VALUE, N from 1 to 100)". Tests should cover "Z1=nan" and "Z1=-inf", and check exit code 2 with that exact usage message.